Every place that talks to the Firebird client spells out its own status-handling boilerplate: create a status wrapper, wrap calls in try/catch, remember to dispose the status and any builder or blob on each exit path. The copies have drifted apart, and some paths leak the status object when an exception is thrown. Status and resource cleanup should be handled one consistent way wherever the database, transaction, statement and blob code calls the client API. Errors must keep reaching callers translated as they do now, and a failed rollback during release must still fall back to releasing the handle.

Right now the transaction code has a private `withStatus` in an anonymous namespace that builds a `ThrowStatusWrapper`, runs the call inside `translateErrors` and disposes the status on both exits. Connection, Statement and the blob reader hand-roll the same pattern. `describeOutput` disposes its status only on the success path, so a throw from the metadata calls leaks it. `Transaction::start` also nests a second try/catch just to dispose the TPB builder. `Transaction::release` creates a raw status, catches `FbException` from `rollback`, releases the handle on failure, and disposes the status afterwards.

I'm moving `withStatus` into a shared place so every caller uses one definition, and it needs to pass back the lambda's result for `readBlob`. Inside each lambda I'm replacing the builder and blob try/catch blocks with `qScopeGuard`, so disposal happens on every exit without repeating the call. For `release` I want a companion, `releaseWithStatus`, that does not throw. It reports success as a bool and cleans up its own status, so `release` only decides whether to call `m_handle->release()` when rollback fails. That fits a teardown path, which shouldn't raise.

I'm fetching handles such as `m_connection.attachment()` before entering the lambda. The lambda body then only makes client calls, and lookups on the wrapper objects stay outside the translated region. In `readBlob` the blob guard must not release a blob that `close` already freed; that still needs checking where the function ends. Tests should check four things: a failing start or prepare still surfaces the translated error, repeated failures don't leak statuses, a rollback failure during release leaves `m_handle` null without throwing, and blob reads return the full contents.